The shared update texts and each update target's description carry captions that only the windowed front end uses: the write and verify progress labels and the restart wait labels. These UI captions should live with the window code. The shared update logic should no longer need to know them, and the dialogs should show exactly the same text as today.

This texts file holds messages for the update sequence: bootloader errors, the mismatch format and connection problems. It also holds kWritingLabel, kVerifyingLabel, kPanelWaitLabel and kBoardWaitLabel, which only progress and wait dialogs display. UpdateTarget carries a waitLabel field just so WindowSequenceHost::startWait can caption its SteadyProgressDialog. kControlPanelTarget and kControlBoardTarget fill it with the panel and board wait labels. I move these four strings into a window-side texts header and drop waitLabel from the struct and from both target definitions. ProgressDialogReporter then includes the window header instead of this one.

In startWait I choose the caption from restartsIntoBootloader. That flag is true for the panel and false for the board, so it maps onto the existing labels without a new field. I could keep the field and point it at the window texts, but then the shared target definitions would still depend on a UI header. The catch is that a third target would get whichever label its flag selects.

I still need to check that nothing else includes this header for these labels, for example another front end. A test should pin down that the panel wait shows "Wait...", the board wait shows "Wait for zel02 bootloader...", and the write and verify captions are unchanged.